Several source files each declare a file-local constant under the same generic name `kNameMax`, for different things and with different values: 60 for plan and holiday names, 80 for student and centre names. The limits should be named after what they bound, so each is unambiguous and the code reads clearly wherever it is used.

In this file `save_plan` checks the plan name against `kNameMax`, which is 60. Other files in the project declare their own `kNameMax` inside anonymous namespaces, with different values such as 80 for student and centre names. That compiles today, but it is confusing. A reader or a search sees one name carrying several meanings, and if these files are ever built together as one unit, or a constant moves into a shared header, the names clash. I rename the constant here to `kPlanNameMax` and keep the value at 60 and the call to `required_text` as it is, so behaviour does not change. Leaving `kMostParts` and `kWholeFee` alone is fine, because they are already specific.

The matching renames go in the holiday, student and centre files at the same time. Since this one is purely a rename, the existing tests on plan-name length should still pass unchanged: a 60-character name is accepted and a 61-character name is rejected on "name".